The simulator's management responder answers the device-management protocol, but RLX devices are never answered over Kestrel. A management file cannot choose a Kestrel port, and the simulator gives no default one. The simulator should answer Kestrel for RLX models as well. It should use the default Kestrel port, or a port the file gives in its listen section.

At present, read_listen accepts only the "listen" key, an IPv4 address with a port. Any other key is rejected as unknown. ManagementConfig therefore has no way to carry a Kestrel port. I want the listen section to also take a "kestrel" key whose value is a port from 0 to 65535. Zero probably means an ephemeral port, the same as for the other sockets. It has to be a separate optional value, because an absent key should fall back to a default rather than to zero.

The default should follow the existing rule for the other sockets. If config.port is set, Kestrel goes on the well-known KESTREL_PORT from the kestrel header. Otherwise it gets 0, so that test setups with ephemeral ports still work. I'll put this rule in a kestrel_port(config) helper so the responder can open its third socket with it. The demo's site copying should pass the value along too.

Tests should check these cases. An explicit "kestrel = 0" must win over a nonzero listen port. A value above 65535 or a non-number should give the "kestrel: expected a port" error with its line. Without the key, the port should be KESTREL_PORT or 0, depending on whether a listen port is set.